File > Open is greyed out, and the start list read at launch is never opened, so the main window can show no documents at all. Documents should open from File > Open and from the start list, each in a tab. Each tab should have a popup whose close, edit and copy-path commands act on that tab.

Right now the command table enables only commands whose backing exists. ID_FILE_OPEN sits disabled beside ID_FILE_NEW, and the comment says New and Open wait for the document windows. OnCommand drops any id whose MainFrameCommandState is not enabled, because accelerators reach it for disabled commands too. So any command the tab view brings has to get a row, or it does nothing. With the tab view and the document frames coming in, Open can be enabled. New stays greyed because it still needs document creation. The three tab popup commands, ID_TAB_CLOSE, ID_TAB_EDIT and ID_TAB_COPY_PATH, get rows with Check::kNone and are always enabled, since each acts on the tab its popup was opened for.

I keep the table as the single source of truth rather than special-casing the tab ids in OnCommand. The comment above the table needs rewriting to say what New, show screenshot and read power state still wait for. The test should be renamed from talking about windows to talking about commands that can be carried out. It should pin Open as enabled, New as still disabled, the three tab commands as enabled, and unknown ids such as 0 and 12345 as disabled.